The gene browsers show stale rows after a search or an injection changes the genome, unless each menu handler remembers to ask the shown browser to refresh. Tests and tools also write gene flags straight into the genome. Every change to a document should reach every view of it by itself.

Today searchNamedGene and injectNamedGene change the genome, then call refreshGenes on whichever browser is shown. The screenshot tool goes further: it sets found and injected directly on the GeneRecord, then refreshes by hand. Any edit path that forgets to refresh leaves a view out of date. Handing out a mutable Genome invites exactly that. Adding more refresh calls would only move the problem. My approach is to route changes through GenomeDocument and have a rows model built on the document and listen to it. The list model then filters those rows. Views read genes through GeneView::gene and model(), not a mutable geneModel(). UndoMerge returns the moved genes so a merge can be redone.

In this test fixture, the model tester now wraps view->model(), since the typed geneModel() accessor goes away. genome() returns const Genome&, so tests edit through the document. The fixture also includes MenuActions.h, probably for the menu commands the tests now drive. Tests should check that both browsers update after search, inject and undo with no explicit refresh.